In portable mode the program keeps its settings files (VelmoraCommon.INI, Velmora.INI) and its libraries loose in the program folder, next to the executable, its language resource files and its sibling programs. This clutters the folder and mixes user data with program files, so updating or replacing the program is awkward. Settings and libraries should live in a `data` subfolder of the program folder. Language resource files, siblings and the config folder stay where they are. The main-form tests and the options-dialog tests must check the new location.

The main-form tests set up the portable program folder by writing VelmoraCommon.INI and Velmora.INI straight into it with writeFile. They then build a TMainForm and check Norms, UnitsSystem, Bolt and the other values it picked up. The options-dialog tests read the saved files back through exe("VelmoraCommon.INI"). All of these assume the settings sit beside the executable. Once the program reads and writes its settings under a data subfolder, these tests would feed files it never opens. They would pass or fail for the wrong reason, because the form would just fall back to defaults.

The fixture is the first thing to fix. SetUp checks that the temporary dir is valid, points XDG_CONFIG_HOME at its config subfolder and registers the executable. It also needs to create the data folder, because the program probably expects that folder to exist in portable mode, and writeFile probably does not create parent directories. I will assert that mkpath succeeds, so a setup failure shows up there and not as a confusing settings mismatch later. I will also update the header comment so it says settings and libraries go in the data folder.

I could make writeFile or exe() add "data/" quietly for INI names. I won't. The same helpers also place the program file, language resource files and siblings, which stay in the top-level folder, so a hidden prefix would be guessing by file name. Spelling out "data/VelmoraCommon.INI" in each test states the expected location plainly, and that location is exactly what the tests should pin down.

Edge cases: MissingResourceLibraryIsReportedOnceWhenFirstShown moves only its INI. addResourceLibrary still places the EN library beside the executable, so the test keeps checking that a missing RU resource is reported once it is shown. UnknownDesignCodeBecomesEc3 rewrites the file in a loop, so each pass must target the data path. In the options tests, the units dialog must leave no data/VelmoraCommon.INI after Cancel and must write UnitsSystem=US to it after OK. The Common section must appear there only on Accepted. Other fixtures or tests that touch the settings or library paths probably need the same look.